The check that decides whether a raw sector holds any 32-bit word matching the complement row is a hot path, but it only ever uses 16-byte SSE2 compares, or plain scalar compares on other builds. The block matcher already picks the widest vector unit the processor offers. This check should get the same speed-up on wider hardware, and it must return exactly the same yes/no answer for every sector.

Today AnyComplementWord walks the sector from ScrambledAt to RawSectorSize. Where SSE2 is compiled in, it ORs _mm_cmpeq_epi32 results 16 bytes at a time, then finishes with a 4-byte scalar loop. Nothing here ever goes wider than SSE2, even on processors that have more. Bytes 16 to 2063 line up with a Mode 1 block's complement row, and BlockMayHoldSignature is already built to scan those words at the best width available. So I hand that span to BlockMayHoldSignature(sector + Mode1DataAt, BlockSize, Mode1) and return true at once if it hits. Writing another wider intrinsic path here would only duplicate that dispatch. What remains for the local code is the single header word at ScrambledAt, done as one Load32 compare, and the run from Mode1EdcAt to the end. That run keeps the SSE2-then-scalar loops, except `any` now starts from the header result, so the movemask result has to be OR-ed in rather than assigned.

This split is only correct if BlockMayHoldSignature tests the very same aligned word equality against the same row bytes for that span. I still need to confirm that, along with the values Mode1DataAt, BlockSize and Mode1EdcAt hold. A test should compare the new result with a plain word-by-word scan over sectors whose only match sits in the header word, inside the block span, at the span's edges, or in the tail, plus a sector with no match at all.